When the display is lost (for example, the device is disconnected or the context goes away), shutting down still tries to free GPU display lists, buffers and textures and to reset mouse mode through a context that no longer exists. Shutdown after display loss should skip those calls and finish cleanly.

DeleteRuntimeObjects currently calls prism3D.FreeObjects whenever pPrism is non-null. The reasoning is that display lists and buffers belong to the display's context and have to be freed while that context exists. That holds in a normal shutdown. After the display has been lost, though, those objects are already gone along with the context, so freeing them means making GL calls against a dead context. I gate the call on a display-loss query, DisplayLost, from a shared platform header. The OpenGLPrism destructor then drops its context so FreeAll is skipped, and the input Close skips SDL_SetRelativeMouseMode, so every teardown path checks the same flag.

Checking pPrism alone is not enough, because the prism object still exists after a loss. Deleting pPrism and pDXin stays unconditional, so CPU-side objects are still released. The loss flag probably has to be set before shutdown begins. Other places that free context-bound resources still need a look. A test should mark the display as lost, run DeleteRuntimeObjects, and check that FreeObjects is not called while the globals still end up null. It should also confirm that a normal shutdown still calls FreeObjects.